Several parts of the client read compiled translation files and load them into a translator, and each does it its own way. The size cap against oversized files is copied in more than one place, and so is the byte-to-translator load. The startup code makes its own list of installed languages from the language folder. That list only drops override files and never checks that a name is a plain dialect code, so the selector can offer a language that the language map skips. Reading, loading and listing should behave the same everywhere, with the rules kept in one place.

This file has a private helper, `readWhole`, that opens a path read-only and refuses any file larger than `MaximumFileSize`, which is 16 MiB. Otherwise it reads the whole file into a caller-supplied byte array. Both `loadFile` and `loadTagTranslator` use it and then call `QTranslator::load` directly with a `reinterpret_cast` of the bytes. The language changer keeps its own copy of the same 16 MiB constant and the same open/size/read sequence. The print client translator does the raw `load` call once more. Startup lists the installed `.qm` files itself and filters only on `_OVERRIDE`. `getLanguageMap` applies both that filter and `DialectCode::isPlain`, so the two lists can disagree.

I want the file-level rules to live next to the code that already understands the `.qm` format. `QmFile::readFile` will return an optional byte array, empty when the file cannot be opened or is over the cap. `QmFile::loadInto` will wrap the translator load and do the `int` conversion in one place. An optional fits better than keeping the bool-plus-out-parameter shape of `readWhole`: callers can't use half-filled output, and the `path.isEmpty()` guard folds neatly into a conditional that yields `std::nullopt`. With that, the anonymous-namespace helper, its constant and the `QFile` include in this file all go away.

`loadTagTranslator` needs care. `loadInto` reads the bytes in place, so they must outlive the translator. The caller hands in `bytes` precisely so that it owns that storage. I have to copy the read result into `bytes` and load from `bytes`, not from the local optional, which dies when the function returns. As before, `bytes` is written only when the read succeeds. In `loadFile` the translator and the optional are both locals in the same scope. I should still check that nothing keeps that translator past the function, but probably nothing does.

For the list, I'll add a const `installedDialects()` on `TranslationFileManager`. It scans `m_languageFolder` for `*.qm` files sorted by name, drops anything containing `OverrideMark`, and keeps only names whose stem passes `DialectCode::isPlain`. It logs nothing, because startup calls it only to build the selector list. `getLanguageMap` then iterates this list and rebuilds the file name as the dialect plus `.qm`. The body of the loop after that point, including the override-path handling, stays as it is. Startup replaces its hand-rolled scan with a default-constructed manager's `installedDialects()`. The default constructor probably resolves to the application directory, which matches the path startup used before, but I should confirm that. Startup can then drop its `QDir` and `QCoreApplication` includes, and startup's list gains the plain-code check it lacked.

Other call sites follow. The language changer switches to `readFile` and `loadInto` and drops its own cap, storing `*defaultData` into `m_defaultData`. The print client translator uses `loadInto` for override data. That constructor is also being reworked to take the HTTP factory from startup rather than create its own, so its parameter order changes and every caller must be updated. The `QmFile` header needs forward declarations for `QString` and `QTranslator`.

Tests should pin down several things. `installedDialects` should return plain codes only, sorted, without override files and without the extension, and a stray non-plain `.qm` name should be left out. `readFile` should give nothing for a missing path and for a file over the cap, and give the exact bytes otherwise. Bytes produced by `QmFile::write` should pass through `loadInto` and then translate. `getLanguageMap` should produce the same entries as before for a folder of plain and override files.